Several lines in the club file reader/writer and nearby sources run past the project's line-length limit. One example is the squad-size check that fails on a bad player count, and the WriteClubFile signature is another. Rewrap them so the code fits the configured width and reads consistently, and leave behaviour exactly as it is.

In ReadClubBodyInto the guard that rejects a player count below zero or above kMaxSquad sits on one long line together with its Fail call. The WriteClubFile definition also puts its whole parameter list on a single overlong line. Neither changes what the code does. They just exceed the width the formatter expects. The header already wraps the WriteClubFile declaration with ClubFileMode on a continuation line, so the definition should match it. I am doing this as a pure reformat, moving the Fail call onto its own indented line and aligning the mode parameter under the first argument. Rewriting the checks or extracting helpers would mix a logic change into a layout pass.

The same sweep touches other files: one-line function bodies get expanded, long string concatenations and conditions get wrapped, and a stray blank line in the value reader goes away. Semantics must not move, so the existing tests should keep passing unchanged. No new test is needed. The comparisons against kMaxSquad and the error message text must stay byte-for-byte.